The windowless lumaro tool can only dump EXIF entries, so scripts and tests cannot get a file's summary values, its detail pane, or the names a rename would produce without opening windows. Those should be reachable from the command line, with a usage text that stays readable.

Right now kCommands has a single row, "dump" wired to RunDumpCommand, and its help string puts the synopsis and the description on one line, padded with spaces. Everything else the utility does is still tied to windows, so tests that want to check summaries, pane contents or renaming have nothing to run. I'm adding three rows to the same table: summary, pane and names. Each one points at a runner that lives in its own header, the way dump_command.h already does, which keeps this file a thin dispatcher. The names synopsis runs long, so padding to a fixed column won't hold up. I'm switching every help string, dump's included, to synopsis first, then a newline and an indented description, with names wrapping across several lines.

PrintUsage probably just streams these strings. I still need to check that it doesn't assume one line per entry. The names command should only report the new names and never touch any files, and its help says exactly that. Tests should cover dispatch to each new command and the exact usage output.